Resources that an application registers through its module state are kept in a table only that module state can see. When the same program calls the ordinary Win32 routines, such as FindResource, LoadString or LoadIcon, with that module's handle, they find nothing, so the framework and the plain API give different answers for the same module. Both should see one set of resources per module. Those resources should also disappear when the module state is destroyed, so a library loaded later at the same address does not pick up stale entries.

Today AFX_MODULE_STATE keeps its own map, m_resources, guarded by m_mutex. The map is keyed by a pair of values. The first is the kind normalised by KindKey, which turns MAKEINTRESOURCE values and numeric "#n" names into "#n" and upper-cases every other name. The second is the numeric id. RegisterResource writes into that map and LookupResource reads from it. Nothing outside the class can reach the map, which is why the Win32 lookups by module handle miss everything the framework registered.

The other option would be to register each resource twice, once in the private map and once in the Win32 table. That leaves two stores that can drift apart, and I would still need cleanup in both. I would rather make the Win32 resource table in qwinres.h the only store. RegisterResource and LookupResource can forward to QorRegisterResource and QorLookupResource, keyed by m_hCurrentResourceHandle. The id becomes the name "#n" through a small ResourceName helper. A string name can carry ids above 16 bits, which MAKEINTRESOURCE cannot, so existing callers that pass large ids keep working. KindKey can then go. I still need to confirm that the table normalises kinds the same way KindKey did: integer kinds, "#n" strings and case-insensitive names.

For edge cases, a null kind should do nothing on register and return NULL on lookup, whereas before it was stored and found under an empty kind key. The destructor has to call QorUnregisterModuleResources on the handle. I will run that call after the module-list lock is released, by scoping the lock_guard, so the module-list mutex is not held while the resource table takes its own lock. In the header, the Resource struct and m_resources can probably be dropped. m_mutex may still be needed by RegisterStrings, so that needs a look before I remove it.

A test should register a resource through the module state and then find it with FindResource, or LoadIcon for an icon kind, using the module handle and MAKEINTRESOURCE of the id. It should also check that a lowercase kind name and a "#n" kind still match. An id above 0xFFFF should round-trip through LookupResource. Finally, the test should destroy a module state and create a new one on the same handle, and confirm the earlier resource is no longer found.